The helper that the DirectSound and DirectShow slot classes use to run their jobs is called simply "Worker". The name says nothing about what the thread is for. It exists so that COM objects live and are driven on one thread that has joined a chosen apartment, single or multi. Someone reading the sound or media code sees "worker" and may take it for a general job pool. That makes it easy to post non-COM work to it, or to miss that apartment rules apply. The type, its file, the members and the comments should name it for what it is, and behaviour should not change.

Today the Worker class starts a thread and calls CoInitializeEx on it, with either COINIT_APARTMENTTHREADED or COINIT_MULTITHREADED depending on the Apartment it was given. It then takes posted jobs from a locked queue. Between jobs it waits in MsgWaitForMultipleObjectsEx and dispatches messages, and it can run a tick every tickMs. DsoundSlots creates one in the Multi apartment with a sweep tick. DshowMediaSlots creates one in the Single apartment with an event-drain tick. Both hold it as worker_, and the DirectSound class reaches it through a lazy worker() accessor. The name hides the one fact that matters: this is a COM apartment thread, and the Device and Graphs objects belong to it.

I am renaming the class to ComThread and moving its header and source to com_thread.h and com_thread.cpp. That rename covers its constructor, its destructor and its deleted copy operations. In both slot classes I am renaming worker_ to comThread_, and in the DirectSound class worker() to comThread(). I am also rewording the comments that say "the worker" so they say "its COM thread", including the ones on the forward-declared Device and Graphs structs. I considered a lighter fix, keeping the name and adding a comment, but the name is repeated at every call site, so a comment would not help the reader who lands there. A rename is mechanical, and with two users it is cheap.

The logic stays the same. The destructor timeouts stay at 2000 and 3000 ms. The lazy start on the first slot with a file, the apartment choices and the tick callbacks stay as they are. Some lines get re-wrapped only because the longer name pushes them past the line width. I still need to check any other includes of worker.h and any build file entries that list the old source. There is no new behaviour to test, so a clean build is enough, along with the existing sound and media tests running as before.